The lifecycle tests repeat the literal 134 wherever they check how many suites a running plug-in holds. The same number appears in other test files, and nothing says where it comes from. When the plug-in's suite list changes, every copy has to be found and edited.

There is also no test that a plug-in which goes away leaves nothing of its own in the host. That covers the icons it loaded, its menu items, its notifiers and its memory blocks. It should hold both when start-up is refused partway through and after a normal shut-down. A leak on either path would go unnoticed today.

Several lifecycle tests check suite bookkeeping against a bare 134. These are the start-up check, the check after a reload, the allocation-failure sweep (134 or 0 depending on whether start-up failed) and the final bound in the failing-call sweep. The dispatch tests check the same number. The count is the plug-in's five basic suite rows plus its 129 required rows. I want that written down once, as 5 + 129, in the shared test harness header next to the plugins-folder paths, with a comment saying what it counts. Every assertion then refers to it. I am not deriving the value from the registry at run time, because the tests need an expectation that does not depend on what the host happens to report. A named compile-time value keeps it independent.

The larger gap is about what the plug-in leaves in the host. The existing lifecycle test checks that the menu listing is empty and that there is no misbehaviour after a full life. Nothing checks the resources the plug-in creates through host suites once it is gone. The probe plug-in loads an icon after its suites are acquired and hands it to the host. That gives a concrete object whose lifetime I can follow through the host's dialog handles.

The new test runs the same body twice. In the shut-down pass, the plug-in starts, I assert there is exactly one live icon, and then I shut the host down. In the refused pass, I make the second AddMenuItem call in the AIMenu suite fail with kCantHappenErr. The first item is the About item, which the plug-in treats as optional, so failing the first call would not refuse start-up. The second item is required, so failing it refuses start-up after the icon has already been loaded. That is the interesting ordering: a resource exists before the failure. The trailing boolean passed to failCall is not obvious from its name. I need to confirm it makes the failure take effect in the way this test needs.

After either pass I check that the plugin list is empty, that no icons are live, that the menu listing is empty, that the notifier count is zero and that no memory blocks are live. In the refused pass, plugin() may be null, so I only assert on it in the shut-down pass. A SCOPED_TRACE on each iteration tells me which path failed.

This needs the AIMenu header for kAIMenuSuite and the notifier model header for notifiers() on the host. The host side has to count live icons and notifiers, and it has to drop what a departing plug-in owned. I still need to check whether the dialog handle registry and the notifier model already do this, or whether they only stop tracking on an explicit release. If the host never reclaims the icon, the test will show it. The literal 134 in the dispatch tests should move to the shared value as well.

The test should pin down cleanup on both exit paths. The refused path matters most, because a half-finished start-up is where ownership is most likely to slip. It should also keep the suite count consistent everywhere it is asserted, including the allocation-failure sweep, where zero remains the expectation when start-up fails.